The signature preview always shows signatures on a light background. People who read Mail in dark mode cannot see how a signature will look there. I want a light/dark switch in the preview's top bar. When it is on dark, the preview should use the signature's own dark styling if the signature declares one, and otherwise show an inverted rendering.

Today the top bar lays out the mail-running message, a stretch, then the put-back and insert buttons. It only takes the WindowEnvironment. The preview model pushes plain HTML to its target, with no notion of appearance. The model now tracks a dark flag and derives Light, Dark or Inverted from whether the latest HTML declares dark colours. It needs a control the user can toggle. The natural place for that control is the top bar, beside the existing buttons. So the constructor must also take the ControlWebviewModel and build an appearance widget from it. I put the widget after the stretch so it sits with the other right-hand controls, ahead of put-back and insert.

The widget should only drive the model through setDark, and watch appearanceChanged. The preview itself gets updates through the model's target callbacks, not through the top bar. Whoever builds SignatureRenderTopbar has to pass the model, and that call site still needs a look. The widget also has to be reachable from outside, since the screenshot tool and tests click its dark button. Tests should pin down three things: Light stays unchanged; a signature with a color-scheme meta and a dark media query picks up its own dark colour; and one without is shown with an inversion filter on the iframe.